The mail client's TCP connection can only reach IPv4 servers. An IPv6 address, bracketed or not, cannot be used. When a name resolves to several addresses, only the first one is ever tried. There is also no TLS, so servers that expect encryption, either from the first byte or after an upgrade, cannot be used at all. Users need to reach such servers. They also need to write a server as "host", "host:port", "[IPv6]:port", "[IPv6]" or a bare IPv6 address, and to get clear errors for bad ports. Finally, a failed look-up should not leave a dangling socket behind.

Today `Open` creates an `AF_INET` socket up front and hands it to `ConnectTcp`. That function fills a `sockaddr_in`, tries `inet_addr`, and only if that fails runs `getaddrinfo` restricted to `AF_INET`, keeping the first result. The connect is made non-blocking, waited on through `FinishConnect` with the whole `timeoutMs`, and the flags are restored afterwards. Since the socket's family is fixed before resolution, IPv6 is impossible by construction. Because only one address is taken, a host whose first address refuses is simply unreachable. A failed look-up also returns with the socket still open, leaving the owner to close it.

I'll invert the order: resolve first, then create a socket per address. `ConnectTcp` becomes a function that returns a `SocketHandle`. It strips surrounding brackets and rejects ports outside 1–65535 with `WSAEINVAL` and a "No such port" reason. It resolves with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, then passes the list to a separate `ConnectToAny`. I'll expose `ConnectToAny` on its own so a test can feed it a hand-built list, which a resolver cannot be made to produce reliably. The loop shares one deadline measured with `Ticks()`. Each attempt gets `timeoutMs - elapsed`, and the loop stops with `ETIMEDOUT` once elapsed reaches the limit, so several dead addresses cannot multiply the wait. A socket that fails any step, including restoring the blocking flags, is closed before moving on. The last error decides the final report: `WSAETIMEDOUT` with the duration, or the errno text otherwise.

Error text needs care with IPv6. A plain "host:port" is ambiguous when the host contains colons, so `EndpointText` brackets any host that contains a colon. Parsing user input goes into `ParseHostAndPort`. A leading bracket must have a closing one, followed by nothing or by a colon and a non-empty port. Without brackets, exactly one colon means a port follows, and more than one means a bare IPv6 address. An empty host or an empty port is refused. The digit loop bails out as soon as the value passes 65535, so a very long number cannot overflow, and it rejects non-digits, while the range check after it rejects zero.

For TLS, `Open` now calls `Close()` first and remembers the bare host so that `StartTls` can give it to `CTlsSession::Handshake` along with the connect time-out. On a failed handshake the connection is closed and the failure's error and reason are kept. `Send` writes through the session when there is one. For receiving, I'll pull the poll-and-recv step out of `ReceiveUntil` into `ReadSome`. It returns a byte count or one of the session's sentinels: nothing yet, closed, or failed. That way the plain and TLS paths share the same loop, deadline and size handling. `Close` shuts the session down before closing the socket.

Elsewhere, the header gains the new declarations and a `TlsUse` enum. The SMTP client probably picks implicit TLS, required STARTTLS or opportunistic STARTTLS from the port, and checks the EHLO reply for the offer. Callers of the old `ConnectTcp(socket, …)` signature need a look. So does the existing test that expected a live handle after a failed look-up; it should now expect `INVALID_SOCKET`.

Tests should pin down the following. Opening "::1" and "[::1]" against an IPv6 loopback server works and reads its line. `ConnectToAny` over a list of ::1 followed by 127.0.0.1, with the server listening only on IPv4, still connects, and the server sees exactly one session. A table of server strings covers each accepted form and each refused one: trailing colon, 0, 65536, an overflowing number, trailing junk, empty host, an unclosed bracket, a missing colon after the bracket, and empty brackets. Further cases should cover the TLS paths.